The booking-area tap benchmarks are judged against fixed millisecond budgets: one for a tap that reaches the loopback demo server and one for a tap that is stored because the server's port is closed. Those numbers do not account for the machine. A slow disk or a loaded build host makes them fail for no reason, and a fast machine lets real slowdowns pass unnoticed. Each tap should instead be judged against the least it could cost on the same machine in the same run. For the stored tap, I also want to see how many disk syncs each stored punch causes.

Right now both benchmarks do the same thing. They time each tap through `timedTap`, collect the nanoseconds, check where the punch ended up, and call `report` with a constant: `100 + 15` for `BM_Punch_Sent` and `150` for `BM_Punch_StoredRefused`. The median of 20 taps is compared with that constant. The constant ignores what the work actually costs here. The sent tap needs the server's time and then the punch, so two round trips. The stored tap needs a connect that gets refused and one commit to the offline table. Both also pay for the booking area's flash. On a different disk or network stack those costs shift, and the budget shifts with none of them.

So I want a floor measured alongside the taps. After each tap I pause timing and measure what the tap cannot do without. For the sent case that is one server-time call and one `SavePunch` over the form's own `ServerLink`. For the stored case it is one refused `GetTime` call, timed by hand, plus one single-row commit in the fixture's folder. To either I add the flash of a separate `BookingArea` of its own. I put the floor helpers in a shared header because the offline-resend benchmark wants the same treatment: 200 `SavePunch` round trips plus 200 commits. The result is the median tap compared with the median floor times 1.5.

I prefer measuring the floor in every iteration over calibrating once up front, for two reasons. Interleaving means the taps and the floor share the same noise and cache state. A median over matched samples is also more stable than one calibration pass. I also prefer it over simply raising the constants, which would only hide regressions. A ratio of 1.5 leaves room for the real overhead of the UI and the logic without letting it grow unchecked.

Edge cases mostly concern the floor being meaningless. If the server-time or punch round trip returns a negative value, I skip with an error rather than report a bogus ratio. In the stored case, the refused call has to actually fail. If the link answers, the port is not closed and the floor no longer measures a refused connect, so I skip there too. A negative commit time is handled the same way. The floor's extra `SavePunch` calls in the sent case reach the server and should not touch the offline table. The existing check that `storedPunches` stays 0 after the loop should still hold, but it is worth confirming. Likewise, the stored-case check that the stored rows equal the number of taps assumes the floor's commits go to a different file than the client database. That depends on what the commit helper writes to, so it needs a look.

For syncs, I read a counting VFS's sync count for `f.dbPath()` right before and after each tap. I do this before pausing timing, so the floor's own commits are not included. I then report syncs per stored row. Whether the counting VFS is registered for the client's connection in the fixture still needs checking. If it is not, the counter would read zero and look like good news. The resend benchmark counts syncs per resent punch the same way.

What a run should pin down: a floor-measurement failure ends in a skip with the message saying so, not a pass. The reported ratio uses the same-run medians. The sync counter is divided by the stored rows, not by iterations. I also update the file's header comment to say what each floor consists of.